The web page layout still takes each page's design from a separate lookup by index, and it shows the action button only on pages that animate. That is the wrong test: the button belongs on pages that have a caption for it. This matters because pages that have a button but do not animate get no button slot, and animated pages with no button get an empty one. The layout should follow the page table's own row for both the design and the button decision.

Right now pageLayout fetches the row from core::PageTable::rows() but reads the geometry from Design::page(index). It then places the Button rectangle only when row.animates is set. The page table row now carries its design and a buttonCaption, and the script side probably labels the button from that caption. So the layout should take the design from row.design and place the button exactly when row.buttonCaption is non-null. Otherwise a page with a caption but no animation gets no button slot, and an animated page without a caption gets an empty one.

I prefer reading row.design over keeping Design::page because two index-keyed sources can drift apart when pages are reordered or added. Whether Design::page has other callers still needs a look. The button stays nested under row.range, as the Scroll and Label rects are. A test should check that the Button geometry is there exactly when a ranged page has a caption, whatever animates says.